The test GUI host always refuses resource and file requests. findResourcePath answers unsupported, and openFile answers unsupported with a null result. That means no test can run a GUI module that looks up or reads an image, skin or data file through its host. A test should be able to register the resources and files it wants the fake host to serve, and have both calls answer from them. With nothing registered, the host should serve nothing, so tests that don't care keep working as they do now.

Right now GuiHost2Face, the IGuiHost2 face of the recording test host, stubs out both findResourcePath and openFile. Each returns gmpi::RESULT_UNSUPPORTED, and openFile nulls its out pointer. Every other call on that face, apart from the reserved slots that also return unsupported, is routed to a pure virtual record that the concrete host implements. The face sits in a protected-destructor base, so it can't be deleted through a face pointer. The host object is what holds the data, such as onCall.

I'm going to use a HostFiles helper, brought in through a HostFiles.h header, that knows how to answer findResourcePath and openFile. The face gets a second pure virtual, hostFiles(), and forwards both calls to it. That mirrors how record is wired and keeps the face stateless. The host exposes a public HostFiles member named files, so tests can fill it directly, and overrides hostFiles() privately to return it. I'm choosing a separate helper over filling the host itself with maps and path logic so the same file-serving behaviour can probably be reused by other fake hosts. That helper and its header still need to exist or be checked, in particular that a default-constructed one serves nothing and that openFile clears *out on a miss the way the old stub did. The member is documented as [UI thread] only, since these calls come from the GUI rather than from module worker threads. Unlike record, they take no mutex.

The file header comment should say that these two calls are served by the helper and are empty unless a test fills it. Tests should pin down a few things. A registered resource is found and its path written into the text object. A registered file opens. An unregistered name fails with out set to null. And a host with nothing registered keeps answering as a non-serving host.